The anthropometry sources are formatted inconsistently. Trailing comments on declarations are hand-aligned with extra spaces, enums are squeezed onto one line in some places, include blocks put blank lines between Qt and standard headers, and some long expressions run past the line width. I want the code brought to one consistent mechanical style so formatting stops showing up as noise in reviews and diffs. Behaviour must not change.

In this indices header the declarations of bmi, ponderalIndex, bmiBandKey and whrRiskKey pad their trailing comments with extra spaces so the comments line up in columns. BmiBand and WhrRisk are written on a single line. A blank line separates the QString include from the optional include. The related source and test files show the same habits: constructor initialisers and empty bodies spread over several lines, brace initialisers without inner spaces, and long QTest row chains broken at arbitrary points. Hand alignment drifts whenever a name is renamed or added, and I want it gone. Rather than fixing each file by eye, I will apply one formatter style across the module, probably through a clang-format configuration that the project would need to include. That gives single-space trailing comments, one enumerator per line with the opening brace on its own line, include groups without blank separators and sorted alphabetically, and wrapping at a fixed column.

This is purely presentational. Enumerator order, function signatures and comments stay exactly as they are, so bmiBand, whrRisk and their key functions behave identically. The one risk is include reordering, for example body_fat.h now coming before errors.h in the test. That only works if each header is self-contained, so a full build has to confirm nothing relied on include order. No new test is needed. The existing suite, including the data-driven range-error rows whose texts are only rewrapped, should pass unchanged.